The window tests that drive the simulator are flaky. In the parameters save-and-restore test, the two write requests the form sends to the device can reach the transcript in either order, depending on where the polling scheduler happens to be in its cycle. The test expects a fixed order, so it fails at random even when the behaviour is correct. The test should only check that both writes were sent. Separately, the simulator start-up sequence is copied into every test, and it should live in one place so the tests stay in sync.

Two tests, connectPollWriteAndDisconnect and parametersSavedAndRestored, each repeat the same four steps to launch kolvo-sim. They set ForwardedErrorChannel, start KOLVO_SIM_PATH with --com kCom and --transcript, check waitForStarted, and then use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the process prints a line, which is taken as the sign that the port is published. Later, parametersSavedAndRestored collects every transcript request after index `before` whose first byte is 'W'. It compares that list exactly against {"WO", "Wi"}. That makes the test depend on which of the two writes the scheduler sends first. The order comes from the scheduler's cursor position, not from the form's logic, so the comparison is timing-dependent.

For the ordering problem I could rewrite the assertion as two separate contains-checks plus a size check. Sorting the collected writes with std::sort and keeping the existing QCOMPARE is simpler, and it still pins the exact multiset. A duplicate "WO" or a missing "Wi" would still fail. "WO" sorts before "Wi" because 'O' is less than 'i' in byte order, so the expected literal stays as it is. This needs the algorithm header.

For the duplicated start-up, I'll move the steps into a free function in the anonymous namespace. It takes the QProcess by reference plus the transcript path and returns a bool. Each test then wraps the call in QVERIFY. A QTRY_ macro can't go inside a bool-returning helper because it expands to a return from the test function. So the wait becomes QTest::qWaitFor with a lambda on canReadLine, keeping the same 5000 ms limit, combined with waitForStarted using &&. The short-circuit keeps the old behaviour: if the process doesn't start, the test doesn't wait for output. The QProcess has to stay owned by the test so it outlives the form, which is why I pass it by reference instead of returning one.

The only diagnostic lost is which of the two start-up conditions failed. Both now show up as a single QVERIFY failure, which is acceptable. The tests themselves pin the behaviour: both writes appear exactly once after `before`, whatever order the scheduler uses. If other tests in the project launch the simulator the same way, they could probably use the helper too, but that still needs a look.